Scrolling the main window with the mouse wheel can accidentally change a board setting or switch to a different board. This happens whenever the pointer passes over one of the drop-down lists. A wheel notch on an unfocused list should scroll the window instead, and a list should respond to the wheel only after the user has clicked into it or tabbed to it. Changes the program makes itself must still reach their handlers.

Every box in the window is made through dropDownList, which today returns a plain non-editable QComboBox. A QComboBox takes wheel events whenever the pointer is over it and steps its current item. Because the encoder, Delay and RotStart lists, as well as serNo_, send settings or switch boards on currentIndexChanged, one passing notch rewrites the board or changes the selected board. On a small screen where the window scrolls, that is easy to do by accident. I'll subclass QComboBox inside dropDownList. Its wheelEvent forwards to the base class only when the box has focus and otherwise ignores the event, so it propagates to the parent scroll area. Setting the focus policy to Qt::StrongFocus keeps the wheel from granting focus, so focus comes only from a click or Tab. Filtering at this one factory covers every list at once, which is simpler than installing event filters on each box.

Guarding the wheel alone isn't enough, because the handlers also fire for any programmatic index change. I'll switch the connections to activated for user picks. The program's own selections then raise the handlers explicitly through the list helpers, and that is why serNoList_.attach now takes onSerNoSelected as a callback. Tests should drive the real widgets. A wheel over an unfocused list must send nothing and leave the shown text unchanged. A wheel over a focused list, with the window activated, should change the setting. Picking the already shown item should still send a report.